When a queue table's copy holds records that are not the ones its save wrote, the start cannot tell. This happens after a power cut between writing a copy's records and its count file, or when the record bytes are damaged. The start may then read that copy over a sound one of the same save, and nothing is logged or kept aside. Each save should record enough to prove a copy's records are its own. The start should prefer copies that prove themselves and keep aside and report those that do not. Copies saved by earlier versions must still open.

Today each copy is whole records, with a stamp file beside it that holds the save's generation and record count. The earliest format put that stamp after the records instead. ReadStampFile accepts the stamp file only when it has exactly the size of QueueTableStamp and is Valid(). The record count is deliberately not compared, because a cut between the two files leaves newer records beside the previous save's stamp. ReadBest ranks the copies in three tiers: the returning member's copy lowest, then damaged stamps, then the rest. Within a tier the latest generation wins. So a copy whose records were rewritten, with no new stamp after them, ties with a whole copy of that generation. The read-from member may be picked even though it holds records no stamp vouches for. Damaged record bytes go unnoticed as long as the file is still whole records.

My fix is to put a CRC of the records into the stamp, making QueueTableStamp::Make take a third value computed by a new RecordsCheck over records_. The old stamp layout stays readable as QueueTableStampV1, both as a stamp file of that size and as the trailing stamp of the earliest format. I tell the two stamp files apart by size: try the new one first, then fall back to V1. When the new stamp reads, I set stampChecksRecords and keep recordsCheck. ProveRecords then marks the copy kMatches only when the record count equals the stamp's and the CRC, read in pieces of at most 1 MiB, agrees. Otherwise it is kMismatch. A short read makes the copy kUnreadable. Stamps without a checksum stay kUnproven, and for those the old reasoning about ignoring the count still holds.

I considered just comparing counts, since the old comment already points at that. It would be cheap, but it misses a rewrite with the same count and any damage to the bytes. A checksum catches both. Reading the whole file at start is the cost, and the chunked read keeps memory bounded. Empty tables still need a non-zero buffer, so I size it to at least one byte.

Ranking becomes a fourth tier: a proven copy of a member present beats any unproven or mismatched one, and generation decides only within a tier. StampRight must demand kMatches for checksum stamps, and keep the count comparison for older stamps. LevelCopies needs reshaping. I level the other copies first, through a shared WriteLevel, and keep aside a sound copy with other records when its stamp is damaged or its proof is kMismatch. Then I handle the copy that was read. If anything was levelled and that copy still carries an earlier stamp, I rewrite its stamp too. Otherwise the members would hold different stamp forms for the same save. An older stamp that is otherwise right is left for the next save to upgrade. With a failed array, a mismatched copy that is not the one read and differs from memory is also kept aside. Open logs a separate message for a mismatched copy, so it is not confused with an unreadable count.

The header comment on Open and the Copy struct need the new fields: proof, stampChecksRecords and stampRecordsCheck. They also need the Proof enum, and the notes on the earlier and earliest formats updated. The test helpers should reject a file whose stamp count or CRC disagrees with its records. They also need a way to produce the version-before stamp, without a checksum, as well as the earliest in-file one.

Tests should pin several cases. A copy cut between records and stamp loses to a whole copy of the same generation and is kept aside. A copy with flipped record bytes is reported and replaced. Copies with V1 stamp files and in-file stamps still open, and get the checksum stamp once another copy is levelled. The simulation should check after every start that each read or levelled .db matches the count file beside it. The active table is the exception, since it is never read.